The texture tester skips its "gives its video memory back" check for the queue compositing group, because replaying a queue keeps a scratch texture alive for the module's lifetime. That group's real leaks therefore go unnoticed. Every group, including queue compositing, should be checked for leaks, with only the scratch texture's growth set aside.

RunGroup records varnik::Kernel::VideoMemoryUsage() before running a group and afterwards expects usage to be back at that ledger. It makes one exception, comparing the function pointer against &TextureTester::QueueCompositing and skipping the memory check entirely for that group. The comment explains that replaying a queue keeps a scratch texture for the module's lifetime, and that this group checks instead that repeating the work adds nothing. The exemption is coarse: any other leak in that group escapes the check, while scratch growth caused by some other group fails it.

Rather than special-casing a group, I want VarnikTexture to report how much memory its composite scratch currently holds. RunGroup can snapshot that figure next to the ledger and subtract its growth from the difference in video memory. One expectation then covers every group, and it reports the remaining byte count when it fails. This needs a static CompositeScratchMemory() accessor on VarnikTexture that returns the bytes the scratch texture holds, accounted the same way as the kernel ledger. If the scratch shrinks or gets replaced during a group, the subtraction still nets out correctly, provided the accessor tracks the live size. A test should show that QueueCompositing now passes with zero bytes left, and that a deliberate extra allocation inside it gets caught.